The advice asking the user to fully power-cycle the server for a CPLD upgrade to take effect is written out twice. One copy sits in the AUX power cycle failure path. The other sits in the CPLD revision check. The two copies can drift apart. The wording should live in one shared place next to the other CPLD package details, so every path tells the user the same thing.

Right now runAuxPowerCycle keeps a file-local constant, kManualPowerCycleAdvice, in its anonymous namespace. It prints that constant to the host log and console when the AUX power cycle request cannot be sent. It also appends it to the DependencyOrToolException message. Separately, checkCpldRevisions prints its own literal copy of the same sentence when tryAuxPowerCycle fails. Nothing ties the two together. I could move the constant into a shared header as a constexpr char pointer. But the installer globals header already declares CPLD-related externs like availableCpldRevision as const std::string. The advice is package-specific wording of the same kind, so I am declaring it there as an extern std::string and dropping the local constant.

Because the new value is a std::string, the printf-style print calls need .c_str() with a "%s" format. The exception stream takes the string directly. The definition must go wherever the other globals are defined, and that still needs a look. Otherwise the link will fail. The text should stay word for word what users see today. A test should confirm that both failure paths emit that identical sentence, and that the exception message still starts with "AUX Power Cycle request failed. ".